rowfeed catches SIGTERM and SIGINT through the host's Python signal module, so its stop handling works differently from our other programs and depends on the host running handlers. It should hold stop signals the same way the launcher does: record only the first signal, let interrupted reads complete, and check for a stop between feed steps.

In this file hold_stop_signals, the note_stop_signal handler and the flag sit inside the anonymous namespace. Only the launcher can call it, and nothing can read which signal came. The handler also overwrites the note every time it runs, so a SIGTERM followed by an impatient Ctrl-C would be reported as SIGINT. rowfeed works around this by installing handlers through the host's signal module and calling PyErr_CheckSignals. I'd rather have one house way. So I move hold_stop_signals out of the anonymous namespace and declare it in host/module.h. I also add held_stop_signal, which maps the note to "SIGTERM", "SIGINT" or null.

Two edge cases follow. The handler should keep only the first signal. A second call to hold_stop_signals should do nothing, because rowfeed's install and the launcher's hold_stop_signals flag could both reach it. rowfeed's wrappers then just call these, and its header comments change. Tests should check that the first of two signals wins, that holding twice is harmless, and that the result is null before any signal arrives.